A field with a length limit cuts off any stored value longer than that limit as soon as the value is shown, so data is silently lost on display and on save. The limit should only restrict what the user types or pastes. Longer stored values must stay intact. Selecting the field on entry and moving on when it is full must keep working.

Today the limit is the QLineEdit's own maxLength, and the helpers here read it directly. EvidenziaCampo selects the first maxLength characters on entry. AvanzaSeCampoPieno moves focus on when the text length equals maxLength. Because Qt enforces maxLength on every text assignment, any longer value loaded into the field is truncated. The fix is to keep the limit outside maxLength, as a typing limit enforced in the form's key filter and its paste path, so both helpers must read that limit through LimiteDigitazione instead of maxLength(). Forms that set the limit, and the test that checked maxLength() of 14, move to the same accessor.

There is one edge case. When a stored value is longer than the limit, selecting only the first massimo characters would leave a tail behind, and typing would not replace the value whole. So the selection length becomes the larger of the limit and the current text length. That needs std::max and a cast of text().size() to int.

Auto-advance only fires on an exact length match, so an over-long stored value does not trigger it. The guards against no limit (massimo not above zero, or at least kSenzaLunghezzaMassima) stay as they are.

Tests should pin down three things: a longer value survives display, focusing the field selects all of it, and typing at the limit still advances to the next field.